The generic web hook only accepts payloads in one fixed shape. Tools that post their own JSON cannot page anyone unless a relay rewrites their payload first. Uptime Kuma is one example: it puts the monitor id at /monitor/id and the up or down state under /heartbeat/status. I want to configure a route so that it reads any JSON body. The route should name where the deduplication key sits, and optionally where the summary and alert name sit. It should also say which field, holding which value, means the alert is resolved. Config mistakes should be reported clearly when the file is loaded, and payloads that don't fit should be rejected with a clear reason.

Right now ParseRoute walks each [routes.NAME] table and accepts a fixed set of keys: the request keys, the say and cancel actions, and policy, alertmanager and silence through ParseOnCallKey. Anything else is rejected as an unknown key. The generic hook then goes through ParseAlertPayload, whose WebhookAlert expects one set payload shape. A route has nowhere to say "the key is over here". So I'm adding a nested [routes.NAME.webhook] table with key, text, name, resolved and resolvedWhen. I'll store it on AlertRoute as a WebhookFields value, and an empty key will mean "use the fixed shape".

I could invent a small dotted-path syntax, but nlohmann json already ships json_pointer, and RFC 6901 is documented and handles the escaping. PointerAt checks the value at config load by constructing a json_pointer. A non-string, an empty string, or a construction that throws all go to Bad, with a message that gives an example and explains ~0 and ~1. That way a typo fails when the config loads, not when the first alert arrives. An empty string is a valid pointer to the whole document, but I reject it on purpose: it would pick a scalar only when the whole payload is one, and empty already means "unset" in the struct. resolvedWhen has to be a string, number or boolean, because Kuma's status is a number. Comparing it means turning both sides into text, which the payload side handles.

The pairing rule is easy to get backwards. resolved without resolvedWhen, or resolvedWhen without resolved, are both errors. Written as fields.resolved.empty() != !has_when, it fires exactly when one is set and the other is not. key is required once the table exists. Unknown keys list the valid ones, and the route-level unknown-key message has to mention webhook too. The where string for the nested table is built from origin and name, so errors point at [routes.NAME.webhook].

Other parts go along with this. ParseAlertPayload takes an optional fields pointer and maps the payload. A pointer that's missing or lands on a non-scalar throws PayloadMismatch, which the receiver turns into a 422, separate from the 400 for JSON that doesn't parse. The receiver passes nullptr when key is empty. The header comment documents the table. For tests, I'd pin down acceptance of a full table, and the errors for: a missing key, a malformed pointer such as one without a leading slash, an empty pointer, a pointer that isn't a string, an unknown key, resolved without resolvedWhen and the reverse, and a resolvedWhen that is an array or object. I'd also check that a route without a webhook table still has an empty key.